Word count files saved with Unix line ends (LF only) are read as empty, so marking one message as good or junk rewrites the file with only that message and every earlier record is lost. A count file that holds text but no records, such as a web page saved over it, is also taken as an empty table and then overwritten. CR LF, LF and CR files should all read the same. A file with no records should be reported as unreadable and left as it is on disk.

Today `LoadTable` finds lines only by '\r'. A file with LF line ends has no CR, so the search for the second CR fails and the load returns `Loaded` having read nothing. The classifier then probably writes that near-empty table back, dropping the earlier counts. I want a line end to be CR, LF or CR LF, and each line to be stepped over whole. When the table is first sized, I take the larger of the CR and LF counts so either kind sizes it. I also need to know whether a file that has a title and a count line added any record, and whether it held other text. If it held text and no record, it is not a table. It should log "No word table records in" plus the file name and return `Unreadable`. The neighbouring test suggests that outcome already keeps the file from being overwritten or built from. Empty text, blank text and a lone "Count, String" header still count as a load with nothing in it. A last line without its end is still not taken.

In the classifier tests I pin down two things. First, an LF-only HashGood.dat with a count of 40 and 300 records keeps every record through RemoveFromJunk and RecreateWordHash. After that it reloads with 41 mails, word299 still at 3 and the new hello token at 1. Second, an HTML page with CR LF ends written as HashBad.dat is not loaded, so BadHashLoaded stays false. After junk marking, its bytes are unchanged. The word table tests need matching cases, including mixed line ends and a UTF-16 file.